The settings loader accepts a line of KESTCFG.DAT even when the word it takes for a text setting contains a control byte: a NUL, tab, escape, DEL or similar. Such a word can end up in a picture folder, map base name or file type, and so in a file name or on the screen. I want such a line refused instead. The setting should read as it would from a blank line, and both the log and the message area should name the line. The other lines should still load as usual. A control byte that falls after the word taken should do no harm.

At present `readSettingsLine` returns nothing. `PROPERTIESLOAD` calls it for each line the file has, so any text field takes whatever bytes sit in its columns. A field like PictureDirectory or PictureFileType is later used to build file names. A stray NUL or escape byte there yields a broken or odd name and nothing reports it. The cause is that no step ever looks at the text once it has been cut out of the line.

My plan is to check the bound text field after the usual parse. Any byte below 0x20, or 0x7F, counts as a control byte. If one is found, I read the line again as "" and return false. `PROPERTIESLOAD` then logs " LINE n OF KESTCFG.DAT REFUSED: A CONTROL CHARACTER IN ITS SETTING" and writes it to a message row. I check the parsed word and not the raw line, because a line like "FEET \0 \x01" or ".BMP\0" holds its control bytes past the columns taken. Refusing those would throw away good settings. I also won't strip the bytes quietly, since that would change a path without a word to the user. Re-reading as "" reuses whatever blank-line handling each layout already has, so I don't invent a separate default. Any other caller of `readSettingsLine` will now get a bool back and probably ignores it, but the other readers still need a look.

The test should run a table of cases over several text lines: PictureDirectory, MapBaseName, PictureFileType, BufkitDirectory and WafsGribDirectory. Refused lines should give all blanks of the field's width. The two harmless cases should keep "FEET    " and ".BMP". The NUL cases need std::string literals so the byte is kept. For each case the test should check that the log, read from the point where the case starts, and the first message row both do or do not name the line. It should also confirm that StationIdType still loads as "ICAO", so one refused line never spoils the rest.